The command-line tool only knows the four chips in its table by their own names, so someone holding a 12CE518, 12C508A or 12CE673 cannot tell it what they have, even though the maker programs these exactly like a 12C508, 12C509, 12C671 or 12C672. The tool should accept those names and report each chip under the name given. It should also drive a board wired to a GPIO chip, and accept a user-given pin map for any port, including the simulated board. A bad map or a missing GPIO chip should end with a clear message and the right exit status.

Chip lookup today goes through the table by chip type, and the CLI matches --chip against those entries only. The other files add sibling entries and a name lookup, FindChipByName, which drops a "pic" prefix and ignores case. Each sibling is a copy of the entry that serves it, under its own name. That keeps the programming path unchanged, and the front end can still say "read 12ce518". The catch is detection: the socket reports a type, so a chip named 12ce673 over a socket holding a 12C508-shaped chip must still be refused with a usage error. The CLI's chip check probably compares chip types, which gives exactly that. I'll pin down that PIC12CE518 programs blink508.hex, that the socket chip reports type 1, that reading as 12ce518 reports under that name, and that 12ce673 over that socket exits with Usage.

For GPIO, --port now accepts gpio:/dev/gpiochipN or gpio:gpiochipN. CliEnvironment gets an injectable openGpio so tests can avoid real libgpiod. A missing chip has to say so in the backend's own words. That is why PortStatus gains text and fix, for cases where the parallel port's wording doesn't fit. The expected message names both the short name and the path: "gpiochip9 (/no/such/gpiochip9): no GPIO chip /no/such/gpiochip9", with NoBoard.

The --pins map needs its own usage errors. A map missing the data and clock lines gets one message. A GPIO map that names a parallel pin such as D2 should ask for a line offset; PinsOf tells which kind the port wants. The simulated board should honour the map, not a fixed wiring, so that any map that parses can be exercised. A test can scatter the lines (data=D6, inverted clock on D4, inverted vdd on D0, return on Busy) and still program a 12C671 to type 3.